A stylesheet that imports a sibling stylesheet in the Styles folder by a file URL should work the same as one that names it by plain path. This holds for each usual spelling: "file://localhost", "file://" and "file:". Imports written as URLs should resolve to the same file and pass the Styles-folder check. They should not be refused or mishandled.

Today the test pins down two things. An import of shared.xsl is refused with "is refused: it is outside the Styles folder" when no folder is configured. It is accepted and reported as "is" when the folder is given. Both cases write the import as a plain path from styles.File. The import check probably compares the raw href against the Styles folder. A file URL prefix probably makes that comparison fail, or yields a path that cannot be opened. I mean to strip the file URL forms down to a local path before the folder check and before loading. I won't add a separate URL branch, because the folder check and the change tracking should see one canonical path.

The edge cases are the three spellings. "file:" with an absolute path gives "file:/..."; "file://" with a path gives three slashes; "localhost" is an empty-host alias. Other hosts should probably still be refused. The test loops over the three prefixes. For each one it rewrites the importer with ImportingStylesheet, and it expects "is" with the folder set. It tags any failure with the scheme.